When auto-hide of the info button is on, typing in a row hides that row's info button. Moving the pointer over the row's text and letting it rest there should bring the button back, but it never reappears. Users then have no way to open the info popover while still editing the row.

In TTextItemViewController::eventFilter, the filter on the text view's viewport handles MouseMove by looking up the anchor under the pointer and setting either the I-beam or the pointing-hand cursor. Nothing else happens. Once typing has hidden the info button, the row's hover tracking probably no longer hears about pointer motion, because the text viewport takes those moves first. The row only learns of the pointer through mouseEntered, so resting inside the text never re-arms the delayed show. My fix is to forward the move to the controller's mouseMoved with the event's scenePosition. Coordinates are the part I am least sure of: I still need to confirm that mouseMoved expects positions relative to the window, not to the viewport.

I keep the cursor handling exactly as it is and only add the forwarding. Binding the event to a single const pointer also lets the anchor lookup and the forwarding share one cast. A test should hide the button by typing, send a MouseMove to the editor's viewport, and advance the scheduler. It should then check that the button shows again and that its first click opens the popover while the row is still being edited.